Tests that build on the fresh-installation fixture pin the temp directory, locale, system languages, string tables, clock and run loop, but they leave the current device alone. Device-dependent behaviour can therefore carry over from an earlier test, or come from whatever the default is. Every test should start on the same known device so results are reproducible.

FreshInstallation::SetUp already resets most of the global platform state a test might read. It makes a fresh temp directory, sets the locale to en_US with system languages of just "en", reloads the main bundle's string tables, switches the clock to virtual time at 1.5e9, and adopts and resets the main run loop. The current device is not among these. A test that changes it, or code that branches on it, can leak into later tests or hang on an implicit default.

I'll pin it the same way the locale is pinned: include platform/graphics/Device.h and call platform::Device::setCurrent(platform::Device::phone()) next to the other resets, before any state that might consult it. Phone is the obvious baseline. Tests that need another device can still call setCurrent themselves after SetUp. I should probably check whether any existing test assumed a different default. A useful test would set some other device in one test and confirm that the next test starts back on phone.